The MINC gridding tests only exercise the default edition. There is no check that the earlier editions, ipdgrids and obsmerge, produce correct grids when their smaller work area forces the grid to be split into several blocks. The ipdgrids work area is 256,000 words. A regression in how blocks are sized or stitched for those editions could therefore go unnoticed. A test is wanted that grids exact node data under each older edition, checks that node values come back unchanged and that blocking actually happened, and confirms that no temporary work files are left behind.

The existing round-trip tests run MINC through only one edition. Block splitting depends on the edition's work area, `ed.nwork`. A smaller area cuts the grid into more tiers and sections, so the multi-block path is the one that can silently break for ipdgrids and obsmerge. I want one test that loops over `MincEdition::ipdgrids()` and `MincEdition::obsmerge()`. It should use a grid large enough (460 by 330) that the older editions probably have to split it, though the test will check that rather than assume it. The points are written exactly at nodes with `node_points`, so every grid value should match `surface` at that node to within 1e-6. Any seam or offset error between blocks then shows up as a clear numeric failure. Streaming `ed.nwork` into the failure message tells me which edition broke.

Node values alone don't prove the grid was split. A large work area might handle everything in one block. So I read minc.log and parse the "number tiers", "sections/tier", "columns/block" and "rows/block" fields. The parse uses fixed-width substrings after each label, which assumes the log keeps those field widths. I then assert that tiers times sections is greater than 1. I also assert that columns times rows per block stays within `ed.nwork / 8`, which is the bound I expect on block size.

Finally, I check with `work_files` that the temporary directory has no leftover scratch files. Each iteration gets its own `TempDir` and `ChangeDir`, so the editions don't share logs or files. It also matters that `ierr` is zero and the grid reads back non-empty before I compare values, so those checks come first as ASSERTs.